Each raster layer keeps a second, premultiplied copy of its pixels for the window to compose from. Every layer pays for that copy in memory, and the copy brings its own bookkeeping: which areas have gone stale after edits, and handing those regions to the composition bands to refresh. This is a lot of machinery and easy to get wrong, for example around size changes or threads converting rows of a shared buffer. The window should compose straight from each layer's own straight pixels, with no extra per-layer buffer. What appears on screen must stay the same.

Today Compose builds a LayerStep for each raster layer. It takes a view of PixmapLayer::DisplayBuffer(), a premultiplied image that lags behind m_image, and calls TakeStale with the area this pass needs, grown by a pixel. Each band thread then runs PixmapLayer::Premultiply over the stale rows that touch its band before painting. Every update() adds to m_stale through PixelsChanged(area), and DisplayBuffer reallocates and marks everything stale when the size changes. All of this exists only to hand the painter premultiplied pixels. The painter can take straight ARGB32 and premultiply as it blends, and Premultiply's own contract already says it matches what a painter drawing the source would produce. So the result should not change.

The simpler route is to copy pRaster->image() into step.pixels on the GUI thread, which is an implicitly shared QImage, so no pixels are copied. The bands then only read it. I'm choosing this over keeping the cache and fixing its edge cases, because the cache costs a full extra image per layer and a region per layer, and it ties the threads to rows of a layer's buffer. The cost is that the painter converts the exposed part on every compose rather than once per edit. I think that is acceptable for now. The shared copy also means a tool writing to image() detaches rather than racing the bands. That is probably fine, but the write-while-composing path still needs a look.

Alongside this, PixelsChanged loses its area argument, m_display and m_stale go, and DisplayBuffer, TakeStale and Premultiply are deleted from the header. Other callers of those, if any, need checking. A test should compose translucent straight pixels under several blending modes and opacities and compare against a painter drawing the straight image. It should also check that an edit followed by update() shows up after the next compose.